The request decoder accepts frames made of many one-byte values, so a fairly small frame can make it build structures many times its own size. Such frames should be refused before they are built. Messages with a few large values, such as a big data packet, must still decode.

Today the decoder already refuses some malformed frames, such as an array as the top level, a missing method and deep nesting. Nothing caps how many values one frame holds, though. Each one-byte null or number becomes a QVariant far larger than its byte, so a list of 100,000 nulls costs the server much more than the frame did. A byte limit alone doesn't help, because that frame is small. I want a limit on the number of values, checked while decoding and before the list is built. An array of unending length declares no count, so the check has to run as each item arrives, not only against a stated length.

The limit must not punish size that sits in one value. A data packet counts as one value however large it is, so a 4 MiB packet plus a list of 9000 numbers has to decode intact. I'll add both refusals to the rejected-messages table: the 100,000-value request and a frame with an unending array of nulls. I'll also add a test that the large packet and the 9000-item list come through whole.